The settings tests do not catch the mistakes they are meant to catch. The read test only checks that setting a key changes something in what is read. A key read into the wrong field, or two keys swapped, still passes, and nothing checks that the defaults match what is written when a file is empty. The remembered-transponder test also expects a satellite at number 4 to lose its entry when the numbers have gaps, and its comment names the wrong satellites. Tighten the tests so each key must land in its own field and gapped numbers keep their transponders.

Today `everyKeyIsReadFromItsName` loops over `Keys`, writes one key's `other` value into an empty ini file, and checks only that `readSettings(s)` differs from a default `StoredSettings`. That catches a key whose name is misspelt so badly that nothing changes. It misses a key read into the wrong member. It also misses two keys with crossed names, because both still change something. The `written` column of the table is used on the writing side, but nothing checks that the defaults themselves equal those values.

To check the landing spot, the table has to know which member each key belongs to. So I'll give `Key` a fourth member: a plain function pointer from `const StoredSettings&` to the value as text. Each entry gets a captureless lambda, which converts to that pointer type. Numbers go through a small helper `n` that wraps `QString::number(double)`. Ints, bools and the doubles like `9.6` or `-33.9` then print the same way the table spells them. Text fields such as `lof1`, `transpondersPath` and `motorPositions` are passed straight to `QString`. The layout is probably a byte array, which `QString` also takes. I'll join `freqList` with ';' so the single "None" compares as text. I considered comparing whole structs with one field changed by hand. Per-key accessors are simpler, and they let the failure message name both keys.

The new test then has three parts. For each key, the accessor on the read result must equal `other`. Every other key's accessor must still equal its value on a default-built `StoredSettings`, and the message says which key changed which. After the loop, each key's default must equal its `written` string, which pins the table to the struct's initialisers. I'll skip `Settings/FreqList` there. Its written form is empty, but the default list probably does not join to an empty string, so the comparison would not be meaningful. The field names used in the lambdas, such as `iout650mA`, `voutHigh` and `oneDegreSteps`, have to match `StoredSettings` exactly, and I'll check each against the header.

The second problem is in `freqListKeepsWhatStillHasASatellite`. With satellites at 0, 2 and 4 and a saved list of five entries, it expects `lastTransponders` to be {"a","None","c"}. That drops satellite 4's "e". Its comment also says satellites 1 and 3 left, while the loop also leaves out 5. The satellite list is changing elsewhere so that a skipped number no longer loses its entry. The lists test now expects satellite 7 to remember its transponder when 1 to 6 are missing. This test should agree with that.

I'll give it six saved entries and check the results through `lastTransponderOf`. Satellite 4 gives "e" and satellite 2 gives "c". Satellites 1 and 5 are absent, so both give "None". Then I'll set a new transponder on 4 and feed `fewer.lastTransponders` into a fresh list with the same numbers. The saved form must read back whole: 4 keeps the new value and 0 keeps "a". That pins down that entries stay at their numbers through a full save and load.

The edge case is a huge satellite number such as 999999999. If the list were sized by the highest number, it would fill with "None"s. The test expects `lastTransponders.size()` to be 1 and the lookup to give "None". The existing tail of the test, where no satellite list means nothing is applied, stays as it is. One small thing: the loop variable `n` shadows the new helper inside those loops. That is harmless, since the helper is not used there.